All the sources sit in one flat namespace of include paths. A file writes `#include "CVellumarkDoc.h"` or `#include "Ui.h"`, and nothing shows whether a header is model code, a platform wrapper, printing support or a test helper. The wanted state is to group the sources into areas (model, platform, printing/catalogue, view, tests/common) and have every include name that area. The formatting should also follow one consistent style everywhere. The point is that dependencies can be read at a glance, and that later changes no longer produce churn from mixed formatting. Behaviour stays the same.

At the moment this document source includes its own header and its collaborators by bare name: ByteIO.h, ItemRecord.h, LabelTemplateCatalogue.h, LegacyLabel.h and Ui.h. That only works because every directory is on the include path, or because everything lives side by side. From the include lines alone there is no way to tell that ByteIO and Ui are thin platform wrappers, that LabelTemplateCatalogue belongs to printing, or that ItemRecord and LegacyLabel are model code like the document itself. The tests and the legacy converter have the same problem, and the test helpers ScriptedUi and TestSupport look just like production headers.

My plan is to qualify each include with its area relative to a single source root. The document becomes model/CVellumarkDoc.h, and next to it go model/ItemRecord.h and model/LegacyLabel.h. The wrappers become platform/ByteIO.h and platform/Ui.h, and the catalogue becomes printing/catalogue/LabelTemplateCatalogue.h. Once the names change, the includes get sorted alphabetically by full path, so the model headers group together ahead of platform and printing. Test files take tests/common/... for their helpers and view/ for the view. I prefer this to adding more per-directory include paths. Extra include paths would hide the layering again, and two headers with the same name in different areas could collide. The build configuration has to offer the root as the one include directory, and the files themselves have to move. Those moves are outside this source, so I still need to check them, probably in the build scripts and in every other translation unit that includes these headers.

While touching every file I am also applying one formatter configuration throughout. Its effects here are mechanical. Short switch cases fold onto one line, as in PagesOfLabelType with `case StandardCd: return {...};` and `case ReadResult::Damaged: break;`. Single-statement function bodies such as QueuePageFirst, CloseOtherLabel and IsLegacyLabelFile expand to a braced block. Lines over the column limit are rewrapped, such as the "It is a folder." early return, the too-many-items message in WriteLabelFile, and the GetSaveFileName call. Continuation arguments to three of the prompt.MessageBox calls are re-aligned under the opening parenthesis, and the other two start their arguments on a fresh line after it, which fixes the ragged indentation they have today. In the view test the same settings split each lambda in the outline cases over several lines, and in the converter they pull a template header onto one line with its declaration.

None of this may change behaviour. The important check is that no string literal is altered by rewrapping. "Page %1 holds %2 items; a label file takes at most %3 per page." has to stay a single literal with the same .arg order, and the convert question and the open-error message have to stay byte-for-byte identical. The tests compare them exactly, for example through kOpenError and kConvertQuestion in the file test. The switch in PagesOfLabelType must still return the same page plans: Disc 1, BackCover 2 and FrontCover 2 for StandardCd, and so on.

One edge case is the order of includes, which changes in effect. After sorting, model/CVellumarkDoc.h still comes first in this file, so it still compiles on its own. Other headers are now pulled in in a different order, so any header that silently relied on an earlier include would break. That would surface as a compile error rather than a behaviour change.

For testing, no new test is needed. The existing suite has to build against the new paths and pass unchanged. The file fixture round-trips every label type, checks damaged-file handling and follows the scripted convert and overwrite dialogues, and those checks pin down that the messages and page layouts are unchanged. A clean build from a fresh tree would also confirm that no stale flat include path is still hiding a missing area prefix.